Quitting from the tray icon's menu does not take the same path as quitting elsewhere in the app. The tray has its own quit routine that resets the displays and dimmer and signals upward. Quit should behave the same wherever it is chosen, so the two cannot drift apart.

Right now the menu's "Quit Solvara" item connects to a private TrayIcon::quit(). That slot resets the display manager to default, deactivates the software dimmer, then emits quitRequested. This duplicates the app's quit behaviour, which AppActions::quit() probably already owns. I'll connect the menu item straight to AppActions::quit on actions_ and delete the private slot. I'm keeping a separate menu item and not inserting the shared quit action. That action carries Ctrl+Q, and some hosts would show the shortcut in the tray menu even though it only works in the main window.

The popover's Quit still emits quitRequested. Its header comment promises the displays and dimmer are already reset by then, so I need to check that whatever the popover calls still does that reset once TrayIcon::quit() is gone. I'll also reword that comment so it says the signal is only for the popover. A test should find the action by the object name "quitAction", trigger it, and check that the shared quit path runs. It should also check that quitRequested is not emitted, so the app doesn't handle quit twice.